When SDL_VIDEODRIVER is set, the program accepts whatever video driver SDL comes up on. If that turns out to be a driver that shows nothing, such as offscreen or dummy, and the user never named it, the program runs with a window no one can see and never ends. Those drivers should be used only when asked for by name, including within a comma-separated list. Otherwise the program should exit with a clear "cannot open a window" error. Automatic driver selection should apply the same rule.

Today StartSdlVideo has two paths. If SDL_VIDEODRIVER is set, it calls SDL_Init and returns true on success, without checking which driver SDL actually chose. If the variable is unset, it loops over SDL_GetVideoDriver entries, skips "offscreen", "dummy" and "evdev" by string comparison, and collects the SDL_GetError of each remaining driver that fails SDL_Init into the reasons string. The skip list applies only in the loop, so the environment path can end up on an invisible driver the user never named. The result is a window no one can see, running forever.

I want the rule in one place: a function, RefuseVideoDriver, that takes the current driver name and the raw SDL_VIDEODRIVER value (null when unset). It returns a reason when the driver is one that shows nothing and was not named, and nothing otherwise. On the environment path I call it after SDL_Init succeeds, passing SDL_GetCurrentVideoDriver (an empty string if that returns null). If it refuses, I print its text in the existing "cannot open a window" form and return false. In the loop I call it with a null request, which replaces the hard-coded offscreen and dummy checks. evdev stays skipped there directly, because it is an input-only driver and not a policy question. One open question is whether SDL_Quit should run after a refusal; the caller's cleanup probably needs a look.

The requested value can list several drivers separated by commas, so matching has to split on commas and compare whole names. For example, "x11,offscreen" permits offscreen, but a substring match must not. Tests should cover several cases: offscreen and dummy refused with a null request, allowed when named alone or in a list, and refused when only other drivers are named; a real driver always allowed; and an empty driver name. The new source file also needs adding to the build.